The near filter is slow on large HTML files and on long runs of files. A large HTML file's text is converted on one thread, while a file without HTML of the same size is split across threads. Every file checked also gets fresh text buffers that have to be faulted in page by page. This cost shows up whenever many threads read at once. The near filter should check large HTML files and long file lists noticeably faster. Every file's display text and every match result must stay exactly as they are now.

Today `ReadPlainWholeText` takes the parallel route only when a file is not hidden HTML and its length is at least `kPartedTextSize`, which is 4 MiB. Below that, or for HTML, it converts chunk by chunk into a scratch buffer and appends each result to a `std::string`. A single `tagDepth` carries across chunks, and that is why HTML stays serial. `WholeText` holds either that string or the separate `parts` buffer filled by `ConvertChunks`. `CheckPlainFileMatches` builds a new `WholeText` for every file, so each file maps and touches fresh multi-megabyte buffers.

The HTML limitation is narrower than it looks. The only state that crosses chunks in the serial loop is `tagDepth`. The converter's depth rule is simple: '<' opens a tag, and '>' closes one when one is open. So in the ordered path, where all raw chunks are already collected in `raw` with their `ends`, a cheap scan can give each chunk its starting depth before the threads start. I will add a `TagDepthAfter` counter and pass a `tagDepths` vector plus an `html` flag into `ConvertChunks`. An empty vector means depth zero, which keeps `ConvertFixedChunks` as it is, and that path stays limited to non-HTML files. The one thing I must check in `ConvertChunk` is that its "<P>"/"<br>" handling and anything else it skips move the depth exactly as plain counting does. If they do not, a chunk would start in the wrong state and text would silently change. With HTML parallel as well, I will lower the threshold to 1 MiB so mid-sized files also benefit.

For the buffers, I will not keep patching the string-or-parts split. I will give `WholeText` a single `os::CLargeBuffer` that both paths write into directly. The small path reserves `size + room` and converts straight into `Data() + size`, then resizes to what was written, so the scratch buffer goes away. `ConvertChunks` reserves its laid-out span in `whole.text`, compacts with `memmove`, and resizes. This relies on `Reserve` keeping existing contents and on `Resize` not clearing bytes already written. I still need to confirm both against the buffer class. When `ConvertFixedChunks` gives up, it should clear the text rather than replace the whole object, so the ordered read that follows keeps the pages.

Reuse across files comes from a small pool guarded by a mutex. `CheckPlainFileMatches` takes a spare `WholeText` and returns it from a guard's destructor, so the buffer comes back on errors and on `CUserException` too. `KeepSpareText` clears the text before storing it, which probably keeps the capacity. The pool grows to about the number of threads checking at once. Since that memory would otherwise linger, `ReleaseSpareTexts` frees it, and the near filter has to call it when it finishes. That call site still needs adding, and the header needs the mutable lock and vector. `ReadWholeText` will always copy the view into its string, which costs a copy for small files but keeps one representation.

Edge cases: an empty file still yields empty text, and a failed open still leaves the text cleared. The `1u << 30` reservation cap stays, with growth beyond it when needed. A tag that straddles a chunk boundary is exactly the case the precomputed depths exist for. Stray '>' characters at depth zero must not go negative, and the counter's guard handles that.

Tests should compare the parallel HTML result byte for byte with serial conversion on a file over the threshold. That file needs tags split across chunk boundaries, nested or unbalanced '<', and "<br>"/"<P>" near the edges. They should cover files between 1 and 4 MiB, with and without HTML. They should check that a long file followed by a shorter one through `CheckPlainFileMatches` shows no leftover text, and that match results are unchanged after `ReleaseSpareTexts`.